When a modal box opens during a mouse drag, it can take the button release. Today that leaves a drag stuck: the floating label stays up and the trash stays lit. This applies to dragging a queued design toward the trash, and to drags in the layout window, the colour frame and the design browser. Such a drag should simply be dropped, with nothing discarded, moved or selected, so the interface never stays half-dragged.

In the main window, a left press on a queued design's image sets queuedDrag_. Moving the pointer creates dragLabel_. Only the release, through EndQueuedDrag(overTrash), clears them and decides whether the design goes to the trash. If something else takes that release, such as a modal box, nothing ever clears the state. The label hangs, TrashBtn stays active, and the next press starts on top of stale state. I'll give the window a TGestureGuard, the shared control the layout, colour frame and browser are also getting. It is built in Bind() and calls a new AbandonQueuedDrag() when a gesture cannot go on.

AbandonQueuedDrag resets dragLabel_ and queuedDrag_ and turns TrashBtn off. Unlike EndQueuedDrag it never discards anything. It returns early when no drag is in progress. I'll also call it at the start of every press on a slot image, so a leftover from a lost release cannot leak into a new gesture. A test should open a modal box mid-drag, close it, and check that the queue is unchanged, the label is gone and the trash is inactive.